Tests that use the per-test PostgreSQL database helper have no way to simulate losing the database connection, so the code paths that should recover from a dropped server connection go untested. Test code should be able to forcibly drop every live connection belonging to one test's database, and only that one, without touching other tests sharing the same server.

Today each TestDatabase creates its own schema on a shared server and hands out a URL whose only extra setting is the search_path option. admin_exec opens an admin connection, runs one statement, and treats anything except PGRES_COMMAND_OK as an error. To cut connections I need a way to pick out this database's backends in pg_stat_activity. The schema name is already unique per test, so I append it as application_name to the URL, and a new cut_connections method runs pg_terminate_backend over the pids whose application_name equals the schema. Matching on schema name is simpler than tracking pids from each client connection, and it also catches connections opened after construction. If schema_ is empty, the method does nothing.

That statement is a SELECT, so admin_exec must also accept PGRES_TUPLES_OK. I also set client_min_messages to warning on the admin connection, probably so that server notices from admin statements don't clutter test output. A test should open a connection through the URL, cut connections, and check that the next query fails or reconnects as expected, while a second TestDatabase's connections stay alive.